The mirroring of section rows reads and writes parameter columns by bare index. Column 4 is a fillet's first angle in one place and a merge row's Ixx in another, and nothing at the access site says which. The same is true in drawing, turning, copying and the DXF import, so a wrong column index slips by easily, and nobody can tell what a mirror does to each kind of section. I want the mirror code to name every field it touches for the kind of row it handles, with results that stay exactly as they are now.

Today MirrorFilletRow and MirrorPieceRow take row.c and work on raw indices. Columns 1 and 2 are the centre. For a fillet, 4 and 5 are the two angles and 6..9 are the two tangent points. For merge data, column 6 is Ixy. For a radial block, 4 is the angle and 5 the width. For arc segments and circles, 4 and 5 are the arc ends, which are mirrored and then swapped. The behaviour is right, but the meaning lives only in comments and in my memory of the layout. The other files that change with this take typed views over a ParamRow: PieceView, FilletView, MergeDataView, RadialBlockView, ArcSegmentView and CircleView. So I'll move the mirror functions onto those views and keep one vocabulary.

I build each view over the local copy `row`, as a const view whose accessors return references. That means assignment and std::swap work straight on the fields, and the function still returns the changed copy by value, just as before. Inside the switch, each case that declares a view needs its own braces, or the declarations would cross case labels. The loops over {6, 8} and {7, 9} become explicit calls on tangent1X/tangent2X and tangent1Y/tangent2Y. That is more text, but each line can be checked by eye. An alternative would be named index constants. But the views already exist and the sibling files use them, so a second scheme would only split the codebase.

One edge case needs care. The default branch covers both circles and arc segments, and a circle's angle columns carry no meaning. The old code still mirrored and swapped them, and the saved file has always shown those values. So I keep doing exactly that through ArcSegmentView, and I add a comment to say so, instead of handling circles apart and changing the file output. For merge data, Ixx and Iyy stay as they are and only Ixy is negated, which matches the existing comment.

A test should mirror one row of each kind, fillet, merge data, radial block, arc segment and circle, about both axes. Each result should match the old index-based output bit for bit, including the swapped fillet tangents, the negated radial width and the mirrored angles of a circle. Mirroring twice should also give back the original row. I should probably check that the view accessors map to the same columns the old code used, since these tests assume that mapping.